The editor keeps a document's parts in different places. The page colour and base font size live on the rich text surface, the title and file path live on the main window, and a loaded file's text is handed to the surface, which then owns it. So nothing can hold one whole document, and changing the page colour or clearing the page cannot be undone with the text. I want one document, made of its text, title, path, page colour and base font, that the surface only displays. Changes to its title and colour, and clearing it, should then undo together with the text.

Today RichTextBox keeps m_backColor itself. setBackColor stores the value and paints the palette's Base colour, and setFontSize changes the base font through applyBaseFont. adoptDocument takes a loaded QTextDocument and reparents it to the surface. It copies the old base font over, turns undo on, clears the stacks, calls setDocument, and deletes the previous text later if the surface owned it. The form holds PageTitle and DocPath as strings and BaseFontSize as a member. The cause is that the surface is treated as the owner of the document's state. The colour never reaches the text's undo stack, and the text belongs to a widget rather than to something the form, unsaved-work handling and file loading can share.

I will make the surface a view of a document::Document that it does not own. It reads the text, font and colour from it, and follows its textReplaced, backColorChanged and fontChanged signals. BackColor, setBackColor, setFontSize and adoptDocument go from the surface. The colour setter becomes a private showBackColor, and LoadFile now replaces the shown document's text. Keeping adoptDocument and adding an undoable colour setter on the widget would still leave ownership in the wrong place. The constructor shows an empty document of the surface's own, so the surface always has something valid to show.

There are edge cases. If the shown document is destroyed, its destroyed signal arrives before its text goes, so I switch to a fresh owned document at that point. In the destructor I disconnect first, so teardown does not start showing a new document. When another document replaces one the surface made, that one is deleted, but not if the same document is shown again. The text selection resets with each new text. Callers still need a look: frmMain now calls showDocument(m_document) and sets the font size on m_document, and pageTitle, docPath and unsaved-work saving must move to the document. Tests should pin down several things. The palette and font must follow the document's changes. Destroying the shown document must leave an empty, usable surface. Destroying the surface must not crash. A colour change must undo along with the text.